When channel 1 is reading its chip and the operator loads a file (Load, F3) or opens a project before the read ends, the image the operator chose should be what the next click programs. A read that finishes afterwards must not overwrite that image with the chip's bytes. The read should not count as a success, since its bytes went nowhere, and the operator should be told once that the image was replaced during the read. Otherwise the next click could quietly program every chip with the wrong contents.

As I understand the read path, channel 1 gathers the chip's main flash block by block in the ReadMain state and takes the bytes into the station's main image only when the read ends. Nothing seems to check whether the image was replaced while the read was running. So a Load or Open Project that lands mid-read gets overwritten when the read finishes, and the next click programs the chips from socket 1's contents. The FrozenRunJob tests already show that a read waits until no programmer is working, so these commands stay available during a run. Refusing them mid-read would be a different behaviour from the one the neighbouring tests expect.

I'd rather have the read notice at its end that the image it was meant to fill is no longer the one in place. It should then drop its bytes, end in RunOutcome::Fail, and show the "image replaced during read" text once. Copying bytes in as blocks arrive would be worse, because it would mix the read with the new file. The comment also names a chip choice. A chip choice can move chip.imageOffset, so the comparison has to use wherever the image now sits. The new test covers only Load and Open Project, so whether a chip choice is handled still needs a look. A new station text is also needed for the message.

The test fills socket 1 with 0x5C so the read's bytes are easy to tell from the loaded image. It waits until the read reaches ReadMain with blockIndex at least 4, so the change really lands mid-read. Then it checks four things. The image at chip.imageOffset equals mainB. Channel 0's gauge reports Fail. The message appears exactly once. After clearing the message boxes, one more click leaves every unit's main flash equal to mainB. Each case runs under SCOPED_TRACE so a failure names the command.